The test file for the port-holder lookup does not match the project's formatter output. Two trailing comments in the lock-file case table sit out of line with the comment beneath them, and one brace initializer is spaced differently. The file should pass the format check without changing any behaviour.

The table of LockCase entries in the PortHolderFake test has trailing comments at different columns. The "as text, though four bytes long" and "stale" comments start further left than the one on the getpid() entry, which is the longest line in that group. The formatter wants consecutive trailing comments aligned, so those two need padding out to the getpid() comment's column. In the PortHolderSystem test, the stat initializer is written "struct stat st{};". The formatter apparently wants a space before the braces when the type is an elaborated "struct stat", so it becomes "struct stat st {};".

All of this is whitespace only. No test cases, expected values or assertions change, so behaviour stays exactly the same. The right fix is to run the project's formatter over the file rather than hand-align it, so the result matches whatever configuration the check uses. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.